The interface that the key tables use to tell the course checker what a value means is called an "inspector", and that vocabulary runs through everything around it: the header, the callable alias each table row carries, the shared value helpers, the rows' fields and the static entry points on the menu, form and control key tables. The wanted outcome is one consistent name throughout: the interface becomes `KeyExaminer` in its own header, and every related alias, field, helper and entry point takes the "examine" wording. The course checker implements the interface, so it must use that name. No behaviour should change.

Today the menu section's keys live in a map from key to an `Inspect` callable. `EachItem` splits a value on ";" and passes each item on, so actions and shortcuts are reported one by one. `MenuBuilder::Inspect` finds the key and calls its callable only if the callable is non-empty. Plain-text keys such as "caption" have an empty callable and report nothing. The form table, with its `Row::inspect` field, `OnForm` and `InspectMaxButtons`, and the control tables, with `InspectKeyRow`, `OnWidget` and `KeyRow::inspect`, follow the same pattern. The header moves to `KeyExaminer.h`, so every include and every `class KeyInspector;` forward declaration has to follow it. The form key file's include also goes back into alphabetical order.

I am renaming everything in one pass and not leaving `using KeyInspector = KeyExaminer` or a forwarding `Inspect` alias behind. A shim would keep both vocabularies alive and defeat the point of making them consistent. The compiler catches every missed include anyway, because the old header no longer exists. One detail to keep in mind is that the static member `MenuBuilder::Examine` shares its name with the namespace-level alias `Examine`. The same situation already exists with `Inspect`, and `MenuKeys` is defined at namespace scope in an anonymous namespace, so the alias resolves as before there. Inside the class's own scope, though, the member name hides the alias, which matters if anyone ever declares an `Examine` value inside the class. The course checker's implementation of the interface, and any tests that fake an examiner, still need a look, because they must switch to the new base class and header.

Nothing here changes behaviour. The empty-callable check and the `Lookup::WhenUsed` history lookup stay the same, and so does the ";" splitting. Existing checker tests should pass with only the renames applied. A useful test confirms that menu "action" and "key" values are still reported item by item and that "caption" reports nothing.